Saving many messages as .msg files allocates a fresh output buffer for every file and builds the whole compound file into it before writing. On bulk exports this churns the allocator. Writing files should reuse memory across the files a thread writes, without permanently holding a very large buffer after one huge message.

Today WriteMsgFile calls BuildMsgFile, which sets up a CCompoundFileWriter, a NameMap and a Writer, serialises the root object, writes the name map, and returns a new std::string from file.Finish(). That string goes to CommitFileAtomically and is then freed. So every message pays for growing a buffer from nothing to the full file size. I want the building logic in an internal helper, BuildMsgFileInto, that writes into a caller-owned string through a FinishInto on the compound file writer. That method still has to exist or be added, and it should probably reuse the string's capacity rather than reallocate it. BuildMsgFile stays as a thin wrapper so its callers keep their behaviour.

WriteMsgFile then uses a thread_local buffer. A thread_local buffer avoids locking, and threads writing concurrently never share it. The risk is that one very large message pins that memory for the rest of the run. So I add a scope guard whose destructor swaps the buffer for an empty string once capacity exceeds 64 MiB. It runs even if building or committing throws. A test should check that BuildMsgFile's output matches what WriteMsgFile writes to disk. It should also check that writing a large message and then a small one into the reused buffer produces correct, untruncated output.